Every window can write directly to the shared application state: language, port, port error, model row, frequency limits, band limits and the port map. Any code that holds the state can assign these fields, so a language switch or a limit change can happen without going through the path that tells listeners or keeps related values together. The state should stay readable by the same familiar names, but each value should change through one entry point only. The alignment transfer tests, which set the port map and language and read the band and frequency limits, have to follow this rule.

Right now AppState holds Lang_chn, Comm_port, Port_error, Model_index, Freq_low, Freq_high, the four BandA/BandB limits and the PortMap ports as public members with their start values. Tests and windows write them directly. The alignment test sets the port with state.ports.set and picks Chinese with rig.state.Lang_chn = true. That assignment bypasses setLanguage, so listeners never hear of the switch. The presenter only reads the flag, so the test passes anyway, but any code can do the same thing. The cure is to make the fields private and expose each one through a const reader that keeps the old name. Changes then go through setters: setLanguage, setCommPort, setPortError, selectModel, setFreqLimits, setBands, and ports() for the map.

I keep the readers under their existing names instead of renaming them, because every call site then changes only by adding parentheses, and the mapping to the original variables stays obvious. The port map has no single setter. It gets a mutable ports() accessor next to a const one, because tests and port discovery fill many entries and a wrapper per call would add nothing. portPath still reads ports_.path(commPort_), so its behaviour does not change.

In this test file, Rig and the end-to-end test switch to state.ports().set. The factory-identification read test now reads BandA_high(), BandB_high(), Freq_low() and Freq_high(). Its expected values stay as they are: 175 and 471, each stored as reported plus one, plus 136. The Chinese-texts test uses setLanguage(true), which now also emits the language signal. The expected label "正在读取 3 数据块" should still hold. The identification, main-window and model-dialog tests need the same mechanical edits. The start values must not drift: port 1, model row 3, limits 400 and 471. The tests should keep checking exactly those values, which shows that the change to accessors altered no behaviour.